When a combined firmware update fails, the result gives only a flag, a step count and the camera's error code, so nobody can tell why it failed: a bad package, a missing file, or the camera not coming back. A package that is not whole should also be refused before anything is burnt, so the camera stays as it was. The result should say which failure occurred and whether the main program is already on the camera.

Today runCombined returns a bool, and *err carries the camera's last error only when a burn call fails. Many different failures therefore end up as the same false result. These include an invalid temporary folder, a failed copy or unzip, a missing or malformed install file, and a burn list shorter than two. The install file is read and parsed, and each burn entry is looked up through FindFileIndex. As I read it, the second file is probably resolved only on the way to its own burn, which is too late. I want every package check done before the first burn: check the package file before copying it, then resolve both burn files through FirmwarePackage. Only after that does anything reach the camera.

To report the cause, I add a failure enum to UpdateExec and a fourth int argument to Send_Combined_Update_Ret. I keep the cause out of nErr, because nErr means the camera's error code and mixing the two would confuse callers. FirmwarePackage refusals map one to one onto failure values, and NotAPackage is the fallback. An invalid temporary folder or a file that will not open counts as CannotUnpack. CameraNotBack and SecondBurnFailed mark the state where the main program is already on the camera. Existing connections need updating. The page's event-loop lambda can take fewer arguments. The page probably also needs a message for each failure, which still needs a look. The tests should check three things. Each refused package gives its own failure and no flash calls. A camera that never returns gives CameraNotBack after one flash. Success reports NoFailure at both steps.